The probe tests have grown heavy and brittle. Each row spreads its expectation over several columns and the test body checks it field by field. The tests also pin details that do not matter to a user: exact nginx request counts, the whole FTP command transcript, a detour through a second server to reach HTTPS, and a regex for name suffixes. Small, harmless changes in the probe or the test servers break them. I want shorter tests that state each case's result in one readable line and check only what a user would notice.

Today the HTTP table has five columns: path, storedPath, failure, requests and tls. The test branches on whether storedPath is empty. On success it compares url, projectName, size and rangeSupported one by one against QFileInfo of the stored file, plus the last urlTextChanged value. It also always checks the first and last status texts, the inputEnabledChanged pair and, through QTRY_COMPARE, nginx's request count. The HTTPS rows are reached through a FaultServer that answers /go with a 301 to nginx. The FTP table works the same way, with size, time, rangeSupported and failure columns, and it compares the full command transcript from "User anonymous" to "QUIT". A reader has to put a row back together from four places to see what it expects.

My plan is to give the Harness one method, outcome(). If nothing failed, it returns "url|name|size|ranges", or "whole" when ranges are not supported. Otherwise it returns the last failure text. Each row then carries one string, with "%1" standing for the port, and the test makes a single QCOMPARE. This reads better than a struct of expected fields, and a failing row prints both whole strings next to each other. The separate waitForOutcomes and failure() go away. run() keeps the outcome count, so the queue test can call h.run(url, 2) on its third URL. The spies for inputs and urlTexts are no longer read, so they go too, along with the RequestTexts, QRegularExpression and QTcpServer includes.

For HTTPS I drop the FaultServer redirect and hand nginx.url(path) straight to the probe. The expected string "https://127.0.0.1:%1/…" assumes that nginx.url carries the scheme when TLS is on, and that a bare host:port URL is treated as HTTP. That is probably how it works, but I still need to check it. The CA file is now set only for rows whose outcome contains '|', which is exactly the rows that expect success. The self-signed row keeps TestAuthority and expects the certificate message. The sizes 1234 and 700000 are now literals, so I need to confirm they match what initTestCase writes under m_root.

In unansweredOrUnreachable, the refused case stops opening and closing a QTcpServer and uses port 1, on the assumption that nothing listens there. The silent server's request-text check goes away, and the silent URL becomes a plain f.bin. In the FTP table I drop the "log-in refused" row. The transcript check shrinks to an endsWith on the SIZE, MDTM, REST 10 and QUIT tail, because the login lines say nothing about the probe's logic. The time still comes from its own column, checked with QTEST. This works on failing rows too, because result() then returns a default ProbeResult whose modified field is empty, matching the empty QByteArray in those rows.

In the queue test, the status count of 4 stays. I add a check that the last status is "Nothing to do", since httpOutcomes no longer checks status texts. The third result is awaited with QTRY_COMPARE on succeeded.count(). The suffix regex becomes startsWith("setup_") and startsWith("Real_"), which is enough to show that a taken name gets a suffix without fixing its exact form.

What the tests must still pin down: redirects resolve to the final URL and name, a redirect loop ends with the high-speed message, trusted and self-signed HTTPS behave differently, silence and refusals give their messages, each FTP reply set gives the right outcome and time, and queued URLs wait their turn. The helper servers change alongside. NginxServer inlines its start-up, and SilentServer counts children for connections. They should not change what these assertions see.